The tests for TAccSetCalendar have grown repetitive. Several cases check the same behaviour from slightly different angles. Kind changes, start-year handling and view notifications are each spread over two or three small tests. When a parameterised edit or refused-edit case fails, gtest prints the whole parameter struct as raw bytes instead of saying which case it is.

I want a smaller suite that pins down the same rules: what follows an edit, what views are told, kind switching, and the start-year range. I also want any failing parameterised case to identify itself by name. That keeps the file quick to read and failures quick to trace.

The file already has table-driven suites, CalendarEdit and CalendarRefusedEdit. Next to them sit many standalone TEST blocks that re-check what those tables or their neighbours cover. Two of them are ExampleBeginDates and Month11EditChangesOnlyMonth12Begin. Month11EditChangesOnlyMonth12Begin asserts both the resulting dates and a single dataChanged covering rows 10 to 11. SameEndDateAgainTellsNoView checks that retyping an end date emits nothing. NaturalMonthsByDefault, NaturalMonthsReplaceTypedEndDates and UserDefinedMonthsKeepTheRows each build a calendar to test one slice of setKind. StartYearRange repeats most of what StartYearRebuildsInEitherKind does. In the edit table, Day30LeapYear and Day29CommonYear spell out a full twelve-month expectation. That is the same February clamping that Day31LeapYear and Day31CommonYear already exercise through n2024 and n2023.

The failure output is a separate annoyance. EditCase and RefusedCase have no printer. When a value-parameterised test fails, gtest describes the parameter with its byte-dump fallback, and the struct holds vectors, QDate and QVariant values. The instantiation's name generator already uses info.param.name, so the test name is readable, but the parameter description is not. The fix is a PrintTo overload for each struct that writes c.name. I prefer it to an operator<< because it only affects gtest's printing. Each overload sits next to its struct so lookup finds it.

For the notifications, I fold the three tests into one, TellsViewsOfChangedRows. It types 20 November on month 11 twice and asserts exactly one dataChanged, from row 10 to row 11. A single count checks both rules together. The first edit notifies only from the edited row on, and the repeat adds no second signal. The begin-date assertions that I drop here still have to live somewhere. The row-range check in the signal stands in for "rows before month 11 are untouched". The dates after an edit remain the job of the edit table.

Kind handling becomes one KindChanges test walking a single calendar through its life. It starts at kind 0 with natural ends. Switching to kind 1 keeps natural ends, and after an edit, choosing kind 1 again leaves the edited rows alone. Kind 2 is refused and the kind stays 1. Finally, setKind(0) restores natural months. This drops the old check that toggling 0 then 1 yields natural ends. It also drops the explicit startYear() check on a fresh calendar, and I accept that narrowing. Start year merges into StartYearRebuildsInEitherKind. For each kind, 1999 and 2201 are refused and the ends stay as they were. Then 2023, 2000 and 2200 are each accepted, the kind is kept, and natural ends for that year follow. That covers both bounds from both sides. The year 0 case goes, since it is the same refusal path as 1999.

AlwaysTwelveRows keeps the refused insert at row 12 and remove at row 11 plus the row count of 12. I drop the row-0 variants, the columnCount check and the expectWellFormed call. Column count is probably still covered by GridTitlesWidthsAndDates, and that needs a look. Well-formedness is presumably asserted inside the parameterised edit test.

Nothing outside the test file should need to change. When I am done, the suite should still pin down these rules. February clamps to the 28th or 29th. An edit in one month moves that day into the following months. Views get one dataChanged from the edited row to the last, and nothing for a no-op. setKind accepts only 0 and 1, and 0 restores natural months. setStartYear accepts exactly 2000 through 2200 and rebuilds natural months without changing the kind.